A font pack whose point count for a glyph's contour is corrupted to an enormous value should be rejected, with no face created from it. Today only a damaged header or contour count is checked. A single bad per-contour field must not let a broken pack load or exhaust memory.

The test ADamagedPackGivesNoFace already builds a list of damaged copies of a written pack and expects each to yield no face. It covers a bad field at offset 12 and a contour count of 0xFFFFFFFF at firstContoursAt. Nothing yet corrupts the point count that follows a contour count. The loader probably trusts that value, or only checks it against a limit that can overflow, so a huge count could try a giant allocation or read past the end. I need to check the reader and make sure it rejects a point count that the remaining bytes cannot hold.

For the test, I need a glyph that actually has contours. According to the layout, codes 0 through 32 have no contours and take 29 bytes each, so I step past them and into '!' to its contour count. An ASSERT_GT that this count is above zero guards the offset arithmetic. Then I write 0xFFFFFFFF into the next four bytes as the "four billion points" case.